The hash map makes every caller handle allocation failure. Rehash returns false, and FindOrInsert and Insert return null. Every caller handles that the same way: it stops the process on out-of-memory. The map also relies on owned string keys turning into views implicitly. That is a problem if strings stop converting silently. I want the map to stop the process itself when it cannot get storage, and to hand back a plain value reference. String keys should be compared and hashed through an explicit view of the key. The stored hash format must stay exactly as it is.

Today every way the map can grow reports failure upward. Rehash returns false when the capacity is below the count, above MaxCapacity, or when AllocateAligned gives null. InsertTakingOver returns null when the capacity cannot double or the rehash fails. FindOrInsert and Insert pass that null through. The callers I know of do nothing useful with it. The archive manager checks the slot for null and calls StopOutOfMemory. The archive's entry-index setup does the same with Rehash's result. So the "map stays usable" guarantee costs a branch at every call site and buys nothing. I'll move StopOutOfMemory into the map. FindOrInsert, Insert and InsertTakingOver will then return TValue&, and Rehash returns void. The doc comment on the class changes to say a refused allocation stops the process.

Rehash asked for below the current count is a different case. That is not running out of memory; it is a caller bug, so I'll assert on it rather than stop with an out-of-memory report. Asking for more than MaxCapacity is effectively storage that cannot be had, so it goes to StopOutOfMemory. The same applies to the overflow guard in InsertTakingOver when m_Capacity exceeds (MaxCapacity - 1) / 2. I'll keep the existing order there: the key is copied before any growth. A key that lies inside the map itself must be read before the entries move, and that still matters with the new return type. The returned reference is only valid until the map changes, and the FindOrInsert comment should say so. The manager already avoids holding a slot across Open, and writing through the reference in a single expression suits that.

The second thread is string keys. Stored CInlineStringA keys reach Traits::Equal and HashKey, which take CStringViewA, through an implicit conversion. Elsewhere I'm replacing CStringViewA(prefix) with prefix.GetView(). That conversion probably should not be leaned on. I'll give each THashKeyTraits specialisation a View function that turns a stored key into its lookup form: GetView for CInlineStringA, identity for CStringViewA and uint64_t. Every place that compares or hashes a stored key goes through it: FindIndex, Remove's chain walk, FindOrInsert's hash and search, Rehash's rehashing of string keys, and EntryHash for the 64-bit case. Making the map call GetView itself was the other option. It would hard-code one key type into generic code, whereas the traits already own "how a key hashes and compares."

HashStringBytes will take a CStringViewA instead of a pointer and length, so CStringKeyTraits::Hash just forwards the view. The loop body stays untouched. It keeps the unsigned byte widening, the multiply by 1025, and both arithmetic right shifts. The comment ties these to the stored format, and "abcd" giving 0x3196E206 must keep holding. I need cassert for the new assertion.

Other callers need to follow. The archive manager's Mount and the archive's reference and entry reading drop their null and false checks. Mount's lookup passes key.GetView() to Find. Any other FindOrInsert, Insert or Rehash user in the project still needs a look, because the return types change and a pointer-null test there will no longer compile. The new address-keyed set used when dropping failed archives relies on the uint64_t traits having View too.

Tests should pin the hash of "abcd" and of a string with high-bit bytes, so the view-based signature cannot change the result. They should check that FindOrInsert returns the same reference for an existing key and a zero value for a new one. Growth through 1, 3, 7 and 15 slots must keep every entry findable. Find and Remove should work with CInlineStringA keys looked up by view, after a rehash that rehashes them from their bytes. Inserting a key that itself lives in the map across a growth should still store the right text.